When the transfers index cannot be written, for example because the disk is full, a change that already took effect is still reported as a failure. A completed upload whose bytes already sit in the inbox, or a clear of the inbox/outbox records, fails its request even though the work is done, and a retry then gets a confusing answer. Such changes should be answered as done, live in memory, and be saved once a later write succeeds. Until then, the old index on disk and everything it names must stay usable. A host start should also report unfinished uploads and the bytes they hold, since they never expire.

Today `saveIndex()` is a const wrapper that calls `saveIndexOrThrow()` and turns any exception into `false`. Callers that need the write to stick use the throwing path. So `clearRecords` throws `std::system_error` when the index write fails, and the existing test pins exactly that with "a clear still fails its request". `completeInbox` also throws after the bytes have moved into the inbox, as the completion-crash test with `stopAt = 2` shows. In `settleStaging` the start swallows any exception from `recordDelivery` and leaves the staging record for later. The result is that a change the user can already see on disk and in memory is answered as an error.

I want one save path that never fails the request. `saveIndex` becomes non-const. It catches `std::system_error`, reports it through `log_->saveFailed` with the error's message, and returns false. On success it calls `log_->saved`. The existing test already expects "could not save …: No space left on device; the file keeps its previous content, and the change lasts only until the host stops" once, then "saved … again" after recovery. The logger probably de-duplicates by reason, and the route test expects only one failure line across two failed saves.

The harder part is what the disk still depends on. If the index on disk is stale, a restarted host reads that index. A cleared outbox record still names its copy under `transfers/outbox`, and that copy must still be downloadable. A delivery the old index doesn't list is found again only through its staging record (a record marked delivering whose `.part` is gone), which the start records. So I can't delete those paths when the change happens. I'll collect them with a `removeOnceSaved` list, de-duplicated, and drain it with `std::exchange` only after a successful write. A simpler approach of just ignoring the save result would leave deletions already done, and a restart would then list outbox files whose bytes are gone or forget a delivery entirely. Because the failed save no longer throws, `recordDelivery` in `settleStaging` probably can't throw for that reason anymore, and the try/catch can go. That still needs a look at `recordDelivery`'s other failure paths.

Separately, a start should say how much space unfinished uploads take, since they never expire. I'll count `.part` files that have a matching staging record, summing their sizes via `storage_->inspect` and skipping directories. Orphan `.part` files are still removed and not counted. A delivering record without bytes gets recorded, not counted. An upload started with zero bytes should still count, which probably relies on `startInbox` creating an empty part file. The line uses singular or plural wording and is printed only when there is at least one.

Other tests must follow. The completion-crash test now expects an answer for `step >= 2`. The cancel-after-move test expects a delivered record instead of a throw. The route test on a small disk checks 200 answers, state-change notifications, the unchanged index on disk, and cleanup once there is room again.

The new unit test should cover three changes while index writes fail: completing an upload, clearing everything, and clearing one outbox record. Each must not throw and must show the new lists in memory. The index on disk must be unchanged, with exactly one failure line. A host restarted from a copy of the data must see the old inbox plus the unrecorded delivery and still serve the outbox file. After a later successful change, staging must be empty, the outbox copy must exist only if still listed, and a fresh host must read the new state. A second test should pin the start line for zero, one and two unfinished uploads.